When a decay chain is built from the table, the web lab only gets the raw list of notes about what was left out. That list can be long, as with U-238. The page should get one short sentence summing those notes up by kind, with counts, and no sentence when there are no notes.

The Emscripten bindings expose decay::TableChain to JavaScript as LabTableChain, with the fields chain, error and notes. The C++ side now gives TableChain a summary: a message whose values are sub-messages, one per kind of note. Each sub-message carries a count as its first number. For U-238, the first one reads "branches below 0.0001 %: N". If the binding doesn't list that member, the value_object conversion silently drops it, and the page never sees the sentence. So I am adding a summary field next to notes.

I am not building the sentence in JavaScript from notes, because that would mean matching note text in two places. The type behind summary, probably a message type, needs its own binding, and that still needs a check. A test should pin down that the summary counts add up to the number of notes, and that a chain with no notes has an empty summary.